In the skin kind chooser, the arrow keys do nothing on the icon list. In the skin editor's own element list they move the selection through the grid of icons. The chooser should behave the same way: the arrows move the choice, the new item scrolls into view, and the selection never goes past the first or last item. That keeps keyboard use of the two lists consistent.

Today ElementKeyActionOf works out the arrow-key moves inline. Left and Up step back by one or by kItemsPerRow, clamped at 0. Right and Down step forward by one or by kItemsPerRow, clamped at item_count - 1. All of this runs only after the key-down check and the `item_count < 1` early return. The chooser's key handler needs exactly the same grid step, but only the inline switch can compute it. Copying the switch would let the two lists drift apart, so I'll pull the step out into a standalone IconGridStep(key, selected, item_count) that returns an optional. It returns nullopt for an empty list or a key that isn't an arrow, and it holds the result inside the list.

ElementKeyActionOf's default case then becomes `action.select = IconGridStep(...)`. For non-arrow keys this yields nullopt. That should match the old default, provided action.select starts out empty, which I should confirm. Enter and Delete keep their own cases. Because IconGridStep checks for an empty list itself, the chooser can call it directly with whatever GetItemCount_IcoListboxEx returns. With selected = -1, Left gives 0 and Right also gives 0. Tests should pin the clamping at both ends, the step of kItemsPerRow for Up and Down, nullopt for other keys and for an empty list, and confirm that ElementKeyActionOf's arrow results are unchanged.